The record queue's memory cap only counts payload bytes, so a flood of tiny or byte-less records never makes a capturing thread wait and the pending record list can grow without limit. The cap should bound everything waiting to be written, including each record's entry.

Right now Push charges each record only `n`, its byte payload, against `m_unwritten`. The writer's `run` then subtracts `bytes.size()` after the sink returns. A record pushed without bytes weighs zero, so it can only trip the `m_unwritten + n > m_cap` wait when `m_unwritten` is already over the cap. A stream of such records, or of tiny ones, lets `m_records` grow far past anything the cap suggests. The header comment promising "memory stays bounded" is therefore only true for the bytes buffer.

I'll give each record a weight of its payload plus `sizeof(CapturedRecord)` and use that in both the cap check and the increment. The writer must subtract the same amount for a batch, meaning the byte count plus the record count times the entry size. Otherwise `m_unwritten` drifts and the queue either locks up or stops bounding. I could count entries against a separate limit instead. One budget keeps the single `capBytes` knob meaningful, though, and the header comments just need to say that entries count too. The "larger than the cap still goes, alone" rule carries over unchanged. The existing cap test used 64 bytes for four 16-byte records. It should now size the cap as four records' weight and still pin down that exactly four get pushed while the sink is held.